The tile cutter and the BMP texture builder each carry their own copy of the loop that turns a picture area into bottom-up RGBA texels. Their bounds handling already differs. I want one shared copy so that row order, channel order, opacity and edge handling cannot drift apart.

Today `CutTile` clears `texels` to transparent black. It then walks the size × size area and writes row r into row size − 1 − r. Each channel comes from `picture.At`, with alpha set to 255, and the loops `break` once py or px reaches the picture's height or width. `BuildBMPTexels` does the same work, but with a stride of the power-of-two texture width. It skips with `continue`, it also rejects negative coordinates, and it leaves out key-coloured texels. I am lifting that fuller loop into `tobli::gfx::CopyPictureArea` and declaring it in the texel header, which now needs `gfx/bmp.h` for `BmpPicture`. I am building on the fuller loop rather than `CutTile`'s because it already covers negative origins and the key. I still need to check that the tile file can see that header.

For `CutTile` I pass stride = w = h = size and a null key, so every in-picture texel stays opaque. For non-negative origins the output should be unchanged, because `continue` past the edge lands on the same texels that `break` did. A negative x or y is now skipped rather than handed to `At`. Tests should check tiles that overhang the right and bottom edges and keep their transparent border. They should also check the vertical flip, and confirm that `BuildBMPTexels` still drops key-coloured texels when a key is used.